The material's viewport and preview shading only uses the cached base values, so texture maps plugged into slots such as diffuse, reflection, glossiness, opacity, anisotropy or emission are ignored. The normal-map slot also produces no displacement. The preview should reflect the slot maps per sample and honour displacement from the normal-map slot, so artists see what they will actually render.

Today the material class exposes a cache_ of evaluated parameters plus cacheValidity(), and the preview shading apparently reads those constant values. Nothing combines the cached colours and scalars with the texmaps in each slot at a given ShadeContext, so any mapped parameter looks flat. The Mtl displacement hooks, displacementAt and displacementValidity, are also not overridden, so the base class behaviour applies and the normal-map slot never displaces. I plan to add one const evaluator per shading input: diffuse, reflect, transparency, translucency, emission, opacity, both glossiness and cos-power pairs, anisotropy and rotation. Their bodies go in shading/TextureLookups.cpp, and the displacement overrides go in shading/Relief.cpp. I prefer this to widening the cache because the map lookups depend on the sample, while the cache stays per-time.

The contract needs to be explicit. Glossiness, anisotropy and rotation (in turns) lie in [0, 1]. Every colour except emission is clamped to [0, 1], and emission stays unclamped so HDR glow survives. Tests should check that these ranges hold when maps return out-of-range values. They should also check that a material with no maps gives results matching the cached values. Finally, displacementValidity should intersect the relevant map's validity with the time it is given.